The count helpers that read the jlsl totals table always go through one implicit, process-wide database connection. This means a caller holding a particular shop's store cannot ask that store for a table count or a known count. We are moving the store layer so that every query runs against an explicitly passed shop, and these helpers are left behind. They need to take the shop they should query. Their results should stay exactly the same, so that counting works per shop and is consistent with the rest of the store code.

Right now TableCount calls RunScalar with only the SQL and bound values, and KnownCount calls TableCount, so they rely on whatever global connection RunScalar uses. Other store-facing code is being changed to pass a Shop& into RunSql and RunScalar, for example the figures, scanning and ledger helpers. Once RunScalar requires a shop, these two functions have nothing to hand it. The root cause is that the shop is not threaded through them.

The least disruptive fix is to add a Shop& as the first parameter of both functions and forward it. TableCount gets it on each of its two RunScalar calls. KnownCount passes it to its two TableCount calls. I considered keeping an overload without a shop that falls back to a default store. I reject it because it would keep the hidden global alive, and that is what the wider refactor is removing. The lookup logic stays untouched. That covers Find(table), the zd choice among column, the first flag and the empty string, the single-condition check for a string value matching "flag = ?", and the SUM-with-COALESCE query compared with the single-row query. The file needs Shop.h included. The declarations in Totals.h, and every caller of TableCount or KnownCount, probably need to be updated to supply a shop. I still need to check those call sites.

A test should set up two shops with different jlsl rows and confirm that each call reads only its own shop. The test should also check the existing behaviour. An empty column sums across zt, with 0 when there are no rows. A single matching flag condition returns that zt's count. An unknown table, multiple conditions or a non-string value give nullopt.